Several test and source files in the tree do not match what the project's code formatter produces. Includes sit out of sorted order, trailing comments in byte tables and case lists are aligned by hand and unevenly, and some lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check would fail on them. The files should be left exactly as the formatter would write them, with no change to what any test checks or how any code behaves.

In this messages test file nothing is functionally wrong. Every byte vector and every expectation is correct. The problem is that the layout drifted away from what the formatter produces. The include of tests/protocol/wire_checks.h sits ahead of protocol/preferences.h and protocol/proxy_settings.h, where a sorted include block would put it after them. The trailing comments in EndOfMessageRules, in the unknown-field table of UnknownFieldsOfEveryWireTypeRoundTripInArrivalOrder, and in the bad list of UnskippableUnknownFieldsFailTheParse were lined up by eye. They end up at columns the formatter would not choose, and in the bad list the longest entry has only one space before its comment.

The other files I'm touching show the same pattern. Long EXPECT_EQ and EXPECT_TRUE lines and long byte initializers go past the column limit. Some lines in the UTF-8 decoder hold two statements. One comment in the registrar test sits out of alignment with its neighbour, and there is a stray double blank line. So I want to do a single pass of pure reformatting over all of them, and not a targeted tidy-up of one file.

I'm running the formatter rather than hand-fixing alignment, because hand alignment is exactly what produced the drift. The formatter's output is the only layout that stays stable the next time someone formats a touched file. I'll accept its choices even where they look slightly odd. Two examples are the padded columns it gives the unknown-field byte table, and the way the first comment in EndOfMessageRules stands alone with two spaces because the line after it has no comment. The three later comments in that test then align as their own group. Fighting those choices with formatter-off markers would bring back the same churn.

The main edge case is to make sure nothing but whitespace and include order moves. In the byte tables, each value has to stay in the same position. That matters most for the unknown-field table, since the test checks that those bytes round-trip in arrival order, and it applies to the bad list too, where each inner vector is a separate case. Moving the include is only safe if none of the headers depends on wire_checks.h coming earlier. Since wire_checks.h is a test helper and the protocol headers are product headers, that probably holds, but the build will confirm it.

Nothing else has to change in the logic. The comment text stays word for word. The TagEntry helper, SoakRound and the Pattern loop in the other files only get rewrapped. Splitting the paired assignments in PortableUtf8ToUtf16 onto separate lines keeps the same order of evaluation, so the decoder's results are unaffected.

For testing there is no new behaviour to pin down. The point is that the existing suites still build and pass unchanged, and that running the formatter over these files a second time produces no further differences. That second check is really the one that matters, because it shows the files have reached a stable formatted state and will not keep generating noise in later reviews.